Part of the library's public names still use a global BIL prefix. Examples are BILGeoReference, BILError, BILHeightLowest, BILExportOptions and BILImageType. Newer code already lives in namespace bil. These types should move into the bil namespace under plain names, so callers and tests spell them one consistent way.

Today the core types sit at global scope with a BIL prefix. Newer pieces such as GridSource, CellRegion, ExportPlan and Engine already live in namespace bil. That leaves code like the GeoTIFF writer and the export choices panel mixing the two spellings. Doc comments also say "throws BILError". I am moving the types into bil as GeoReference, Error, heightLowest, ExportOptions, ImageType and Image. I am not adding aliases for the old names, because aliases would leave two spellings alive and the mixing would go on.

This TIFF test names the types directly in two places. It builds a BILGeoReference for the place it expects, and it catches BILError when a broken file is opened. Both need the bil:: spelling. The test should still check that the message names the native path and the expected text. The test data BILGeoRef and BILRaw are still used under those names in the reader test, so they probably stay for now, but that needs a look. Comments that promise a thrown BILError should change to name bil::Error.